While "Merge Database" runs, only the Setup page is locked. The period box and the merge options stay editable, so the operator can change what the running merge works on. The period list is also filled only once, when the window is built. It should be locked during the run and kept current.

Today MergeDatabase locks the "Setup" page while m_running is set, but EditPeriod and the option controls stay enabled throughout the run. EditPeriod is filled once, in MakeProcessPage. Each item holds the period twice around a tab, and the box shows it once. The selected index and edit text are set at that point too, so later changes to the form's period items never reach the box. The QButtonGroup behind the Check All / Uncheck All radios is a local in MakeSetupPage, so nothing else can reach it.

I'll move the filling into ShowPeriodList and remember the last items in m_periodItems, probably so a refresh from ShowControls rebuilds the box only when the list really changed and doesn't wipe the text being typed. Keeping the button group as m_radioGroup lets SetRunning(bool) switch the Setup page, the period and the options together, instead of scattering enable calls. Tests should check that EditPeriod and the options are disabled during a run and enabled again after it, and that the period text survives a refresh.